A plain assignment such as `x = 1 + 2` compiles into two instructions. First the arithmetic writes its result to a scratch temporary, then a MOVE copies that temporary into x. Every simple assignment therefore costs an extra instruction and an extra temporary. This bloats the code and slows down execution. The value should be stored directly into the assigned variable, and a copy should appear only when one is truly needed.

Today `Compile(e, target)` always puts the result of a binary op, NEG/NOT, call or element read into a fresh `Temp()`. Afterwards, if `target >= 0` and differs, it emits an OP_MOVE. `AssignStatement` never passes a target at all. It calls `Compile(value)` and then emits its own MOVE into `dst`, so the listing for `x = 1 + 2` shows an ADD into a temporary followed by a MOVE. I want the producing instruction itself to write into the destination. So I'm changing the parameter to `into`, with a small `dest()` helper that returns `into` if it is set and otherwise a Temp. Each case then allocates through it. Only E_CELL, which already names a slot, needs a MOVE, and only when `into` is set and differs. The trailing MOVE goes away.

The old `-1` sentinel and the `target >= 0` test won't work, because a variable like x is a negative operand (-3 in the listing). I need a sentinel that no operand can take, so the default becomes `kNoTarget = INT32_MIN` in the header. The engine has to apply the target's conversion rules when it stores straight into it; I'll probably need to check that each of these ops does so. The listing test should pin down `0 ADD 66 67 -3` followed directly by `1 JFALSE -3`. The no-MOVE check in the string-append test must be dropped.